When the first database connection fails, the startup message picks its reason by matching phrases in the engine's error text. That text changes with the Firebird client's messages file, so the reason given can be wrong or missing. The message should choose its reason from the error's codes and facts, and keep the engine's words whole in the details.

In TInicializacao::Inicia, the catch for DatabaseError keeps only erro.message() in a QString motivo and passes that string to descreveFalhaDeConexao. That function then has to infer the cause from the wording. The message code is moving to a function that takes the DatabaseError itself and reads hasCode, kind() and facts(), so what is caught must be kept whole rather than reduced to text. I'll hold the caught error in a std::optional<DatabaseError>. When nothing was caught, or the catch-all branch ran, I pass nullptr, which the new signature allows. A pointer fits that "may be null" case better than an empty string that stands in for "no reason".

Copying the exception into the optional inside the catch is fine, since DatabaseError is copied by value elsewhere, for example in the tests' ErroDoBanco helper. The branch that resets FConexao and shows the message is otherwise unchanged. Tests should check that a connection with no error still names the database, the server and its port, with empty details, and that a real refusal still gives "o servidor não respondeu".